The main window's menu bar should sit in a rebar owned by the main frame. Today the rebar helpers (creating the rebar and adding a band) live as statics on the reusable command bar control, and its header pulls in the common-controls header for everyone who includes it. The rebar is the frame's layout concern, not the menu bar's. The frame should keep the same rebar (control id 0xE800, same styles, one band sized to the menu bar) and still reject a missing band child, with no change in what users see.

CommandBar currently exposes CreateReBar and AddBand, plus a private AskIdealSize and the kRebarBandStyle constant. CreateReBar makes a visible child rebar with RBS_VARHEIGHT, RBS_BANDBORDERS, RBS_AUTOSIZE and CCS_NODIVIDER, sends an empty RB_SETBARINFO, and destroys the rebar if that fails. AddBand returns false for a null rebar or child. It asks for an ideal size through TB_GETMAXSIZE, but only when the child's class is the toolbar class or the command bar's own class; otherwise it falls back to the child's window rect. It then inserts a band with no gripper, the V6 cbSize, a minimum width of 0, a height taken from that size, and the band count as its id. None of this uses command bar state, and keeping kRebarBandStyle in the header is the only reason the header needs commctrl.h.

I am moving this code into MainFrame, which builds the rebar, and deleting it from CommandBar. CommandBar.cpp then includes commctrl.h itself, because it still sends toolbar messages. I will keep the logic as it is rather than reshape it, since the frame is its only real user. Any other callers of CommandBar::CreateReBar or CommandBar::AddBand still need a look. AddBand stays static and public so the null-child case can be tested directly.

The test should open the frame and find the rebar by id 0xE800. It checks the four style bits and that there is exactly one band, whose child is the menu bar. The band's cxIdeal and cyMinChild should equal the TB_GETMAXSIZE of the bar's inner toolbar. That probably holds only if the command bar forwards that message, so I need to confirm it does. The test also checks that the rebar became the bar's parent, and that a null child is refused.